On the animal form, the note is a bare plain-text box. It has no caption, and it does not look or behave like the other fields on the page. Tests and callers have to reach it through a special accessor instead of finding it by its caption like every other field. The note should become a captioned, multi-line field that matches the rest of the form and can be looked up by its "Note animal" label. This keeps the page consistent and the tests uniform.

Right now the animal page header declares every text field as a RecordFieldWidget, except the note, which is a raw QPlainTextEdit. That one gets its own noteEdit() accessor, and the .cpp pulls in QPlainTextEdit and QSignalBlocker for it. The test reads the note through noteEdit()->toPlainText(), while every other text field goes through field(caption)->text(). The odd one out is the only field without a caption, and it is why the page needs that special accessor.

I'm switching the page to the shared FormFieldWidget from util, which has a MultiLine kind. With that, the note becomes FormFieldWidget(Langue::noteAnimal(), Kind::MultiLine), and noteEdit() goes away. I prefer that to wrapping the note in yet another page-local class, because the service page's header is moving to FormFieldWidget too. The old RecordFieldWidget members are handled in the .cpp: edit() becomes lineEdit(), setComputedStyle() becomes showAsComputed(), and addButton becomes addFieldButton(). onRaceEdited drops its QString parameter. That implies the race-edited notification carries no text, so the handler should read m_race->text() itself. I still need to confirm how it gets connected. The webservice include looks unused in the .cpp and can go.

Other code has to follow. The test helpers (replaceText, type) and the race Return/focus tests move to lineEdit(). The fill test should assert field("Note animal")->text() equals "Craint le séchoir". One edge case: for a multi-line field, text() must return the full plain text, and form() must still read the note back correctly. I'll check that a saved note round-trips, newlines included.